Dragging a web page or recipe file onto the recipe window's picture box currently triggers a recipe-page import, as if it had been dropped anywhere else on the page. The picture box should own drops made over it: whatever lands there should never start a whole-recipe import. Drops elsewhere on the window should keep importing recipe pages as they do now. Separately, the web-address import dialog's check must keep working now that the separate yes/no web-address helper is being retired in favour of the address parser alone.

The window's event filter accepts DragEnter, DragMove and Drop whenever IsRecipePageDrop says the mime data looks like a recipe page, and then runs DropRecipePage. It never looks at where the cursor is. Qt passes a drag event that a child ignores up to its parent, so when Image2 refuses something, the event reaches the watched widget and the filter claims it. A drag meant for the picture, or merely released over it, ends up importing a recipe.

I'll make the filter use its watched argument. It casts that to a QWidget, finds the child under the event's position with childAt, and stands aside, returning false, when that child is Image2 or lies inside it, tested with isAncestorOf. I'm testing by position instead of changing Image2's own drop handling because the filter is where the wrong claim happens, and the box's accept and refuse rules should stay its own. If watched isn't a widget, or nothing sits under the point, the helper reports false and the page behaves as before. I apply the test to DragEnter and DragMove too, not only Drop, so the cursor never shows an accepted page drop over the box.

Elsewhere, IsWebAddress is going away, so AskWebAddress's enable check becomes WebAddress(text).has_value(), which is what the helper returned anyway. A test should drop recipe-page data at a point over Image2 and confirm no import runs, then drop the same data away from it and confirm the import still runs. If the project has a widget-level drop harness, that's probably where these tests go.